Backup and restore flows hold the device connection, but the input mode tool gives them no way to read or set an input's mode (RXEDMD) while the connection is held. It can only send a mode request for the input the chooser shows. Backup should be able to record each input's mode, and restore should be able to set it again. Afterwards, the mode buttons should go back to showing the chosen input.

Today chooseInput takes a FlowGuard, then sends ND_SEL for input_ and a GET of CmdRxEdMd. The answer comes back asynchronously through modeReported and moves the buttons. Nothing lets a caller that already owns the connection ask about an arbitrary input and wait for the answer. So I'll add readModeInFlow. It briefly connects a lambda to modeReported, selects the requested input, sends the GET, and then spins session.wait(5) under a QElapsedTimer. The loop stops when a report arrives, when timeoutMs passes, or when the connection drops, and the function returns -1 if no report came. Reusing the existing signal avoids a second parsing path. The report still moves the buttons, which I accept and state in the header.

Writing goes through setModeInFlow: ND_SEL, sendSet with the mode byte, then resetWatchdog. Because a flow leaves a different node selected, I'll also add rereadChosenInput, which selects input_ again and re-requests its mode so the buttons match the chooser. That means it has to be called at the end of the backup and restore flows.

Tests should pin down four things: the -1 result on timeout or on disconnect, that the watch is disconnected after the read, the ND_SEL order before each GET or SET, and that rereadChosenInput selects input_.